A long reply to a control request, such as a dump of thousands of flow rows, is gathered fragment by fragment into the client's receive buffer with the header and any leading fields ahead of the rows. To hand the rows to a caller's growable array, the whole block is then moved down to the front of the buffer, one more full copy of the largest replies. I want a long reply whose row offset the caller knows to arrive with the rows already at the front of the buffer, so the handoff costs no copy. Short replies and plain requests must behave as they do today.

Today `uclient_recv` reserves room in `client->buffer`, receives each fragment's payload at `used`, starting at `sizeof(umsghdr)`, and copies the latest fragment's header over the buffer's front. The result is one contiguous block: header, then the full payload. `uclient_request` returns a pointer just past the header. On the caller's side, exporting rows into a dynamic array moves them to the front of that buffer and swaps buffers. For a reply spanning many fragments, that move touches every byte a second time after receipt. The cause is that the header and the fields before the rows sit where the rows need to be.

The fix I want is to let the caller name how many payload bytes precede the rows, which I'll call `split`. On the first fragment, if it carries `UMSG_F_MORE` and holds at least `split` payload bytes, I copy the header and those bytes into a small side area in the client (`head`, sized `UMSG_DATAGRAM`, with `head_len` recording its length). The rest of that first fragment is moved down to offset 0 of the buffer, and every later fragment lands right after it. Only the remainder of one fragment is moved, never the bulk. I considered receiving directly into the caller's array, or scattering the first fragment with two iovecs. The first would tie `uclient` to the caller's storage. The second needs a change to `umsg_recv`. The side copy keeps the existing buffer handoff and touches nothing below.

I'll separate the bookkeeping into `total`, the payload bytes gathered, and `at`, where the next fragment goes. The size limit now tests `total`, and the return value becomes `sizeof(umsghdr) + total`, so callers see the same length either way. The buffer is truncated at `at`. The trailing header copy goes to `head` when the reply is split, so `header()` must return `head` whenever `head_len` is set. The assertion in `uclient_transact` has to accept that case. `head_len` is cleared at the start of each receive and on the EBADMSG path, so a stale head never describes a new message. The `expect` sizing still runs before the split. That only over-reserves a little.

Several edge cases matter. A single-fragment reply, or one whose first fragment is shorter than `split`, comes back whole as before. A `split` above `UMSG_PAYLOAD` can never fit in a fragment, so `uclient_request_split` treats it as 0. `split` is reset after each transaction, so plain requests never split. `uclient_request` should assert `head_len` is zero, because its single-pointer contract cannot describe two parts. The first-fragment test must not fire again after `at` drops to 0, which requiring `total == 0` as well as `at == sizeof(umsghdr)` handles.

The rest follows on the caller's side. The control client needs a rows-aware response entry that reads the message size from the head alone. Reads must cross from head to rest, and export should skip the move when the cursor is already at or past the split. Those pieces live in the connection code and need reworking alongside this.

Tests should pin down the reassembly test's split values below, at and one past the payload size, for both a multi-fragment and a single-fragment message. In each case they should check `head_len`, that the header seen is the last fragment's (flags clear, right seq), that the head bytes match, and that the buffer holds exactly `len - split` bytes of the rest. Whole-reply cases keep today's layout. A higher-level test should read a count, skip, and export rows with the split at various offsets, into both dynamic and fixed arrays.